Sets of values are kept as a plain list, so checking whether a member is already held, and comparing two sets, means scanning every member. A reply with thousands of set members therefore reads in quadratic time. Dictionaries already use a hash index, but it uses a fixed, well-known string hash, so a reply whose keys are picked to collide reads just as slowly. Sets should find members in about constant time while keeping first-added order and treating numbers as equal across boolean, integer and real. Both dictionaries and sets should stay fast whatever keys or members a reply holds.

Today `ValueDictionary` scans its entries while it is small. From `kIndexedSize` entries on, it keeps its own open-addressing table: a power-of-two vector of `uint32_t` slots, each holding one plus an entry's position, never more than half full, and probed from `std::hash<std::string_view>`. `Value::Set` is a bare struct around a `std::vector<Value>` with an `operator==`. Adding a member and comparing sets probably walk that vector member by member. So large sets cost quadratic time. Large dictionaries are only as good as `std::hash`, and since that hash is the same in every run, a sender can pick keys that all land on one probe chain.

I want one small index that holds positions by a 64-bit hash, used the same way by the dictionary, by the new set, and by the HTTP header fields, which have the same problem with many fields. It should be fed from the process's keyed `TableHash`. That is `PositionIndex`, with `add(hash, position)` and a `probe(hash)` whose `next()` yields candidate positions until `kEnd`. The dictionary's `addToIndex` and its hand-rolled slot vector go away. I could have copied the dictionary's slot code into the set, but three copies of the same probing logic, each choosing its own hash, is how a fixed hash would creep in. Sharing one index keeps the hash choice in a single place. `set` hashes the key once and uses that for both the search and the new slot. The index stays behind a `unique_ptr` so a `Value` stays as small as a text. That means the dictionary, the set and the header fields all need hand-written copy constructors and copy assignment that deep-copy the index, while moves can stay defaulted. `clear()` on the header fields must also drop the index.

`Value::Set` becomes `ValueSet`, with `members()`, `contains`, `add` (returning false and keeping the held member when an equal one is present), and an order-independent `operator==`. It switches to the index at the dictionary's `kIndexedSize`. Code that reached into `.members` directly probably needs a look, since the vector is now private behind `members()`.

The hard part is that the set now leans on `Value::hash`, which must agree exactly with `Value::operator==`. Numbers equal across types have to hash alike. `false`, `0` and `-0.0` must collide. An integer past 2^53 equals the real it rounds to, yet two such integers that differ are unequal, so hashing through the rounded double is right: equal values meet, and unequal ones merely share a bucket. Dictionaries and sets must hash the same in any order, so their members' hashes are combined in an order-free way. Texts, data and numbers go through `TableHash` so a reply cannot choose colliding members.

Tests should pin down the equality table, including the new numeric rows, data, dictionaries whose values differ only in number type, arrays of equal numbers, indexed sets of 40 members added in opposite orders, and sets of nested collections. A second test should add members to sets of size 3, `kIndexedSize - 1`, `kIndexedSize`, `kIndexedSize + 1` and 5000. At each size it checks that repeats and equal numbers of another type are refused, that the first is kept, and that first-added order holds on both sides of the indexing threshold.